The shared widgets BrandHeader, Card, IconTitle and ValueStepper leave their child widgets and layout as public data members, and callers reach into them directly. RowField, for example, resizes a stepper's minus and plus buttons and its spin box one by one to make it compact. This ties every caller to each widget's internal structure, so the widgets cannot be reorganised safely. The children should become private. Callers need only the stepper's spin box, a way to size the whole stepper to one control height, and the card's layout. Behaviour must stay exactly as it is.

Today BrandHeader keeps `logo` and `product`, Card keeps its layout as `v`, IconTitle keeps `icon` and `title`, and ValueStepper keeps `minus`, `plus` and `spin`. All of them are public raw pointers. Code elsewhere uses them freely. The form helpers set and read the placeholder text through `stepper->spin`. RowField sets the accessible name, focus policy and wheel filter on `spin`. DeviceBench connects to `spin`'s valueChanged. RowField::set_compact resizes `minus`, `plus` and `spin` by hand. The tests also press `s.plus` and `s.minus` directly. Because of this, every caller depends on how the stepper is put together.

My plan is to move these members under private with a leading underscore, matching the existing `_theme`. I'll give public accessors only where callers really need them. ValueStepper gets `spin_box()`, because the value, the range and the valueChanged signal really do belong to the spin box, and wrapping each of them would add a lot of code for little gain. I don't want to return the buttons. The only outside use of them besides the tests is the compact sizing, so I'll move that into the stepper itself as `set_control_height(int)`. It makes both buttons h by h and fixes the spin box's height and minimum height to h, which is exactly what set_compact does now. Card gets a `column()` accessor so callers can still adjust margins and spacing. The template `add` in the header has to use the renamed member as well. BrandHeader and IconTitle get no accessors. Nothing in the code I have in mind reads their children, but before I finish I'll grep for `->logo`, `->product`, `->icon`, `->title` and `->v` to confirm.

I considered leaving the members public and only adding the helper. That wouldn't stop new callers from reaching in. I also considered wrapping value/setValue and re-emitting signals on ValueStepper. That would be cleaner in principle, but every connect and placeholder call would have to change, and behaviour could drift, for example in the special-value text handling. The accessor is the smaller step and keeps the logic the same.

Some edge cases need care. In set_compact, RowField still sets the fixed height on `_holder` and `_control` before calling the stepper helper, so the order of those calls doesn't change. The `spin->setMinimumHeight(34)` call in the constructor still gives the default, and set_control_height overrides it the same way the old inline code did. The button-enabling logic in `_update_buttons` and the selection clearing in `_step` only change their spelling. The accessible names "Azalt" and "Artır" stay on the buttons. Those names become the way to find them from outside.

The tests can no longer see `minus` and `plus`, so they'll look the buttons up by those accessible names using a find_named helper from the test support code. This is useful in itself, because it means the screen-reader names must be right for the tests to pass. The tests should check that both buttons are found. They should check that minus is disabled at the minimum and plus at the maximum, and that both are enabled in between. They should check the minus glyph and the suffix. They should also check that clicking plus steps to the clamped value and clears the line edit's selection, and that clicking minus steps back down by the step size.

It would also be worth a check that set_control_height gives square buttons and a spin box of the requested height. That would pin down the compact layout that has now moved into the stepper.